Listing CUPS queues for the printer chooser is slower than it should be and lists the wrong things. It also offers network printers that are not queues on the server, which the dialog cannot open, and it spends time browsing for them. With many queues (think a thousand) the answer should still come quickly. The chooser should list only the server's queues, in the server's order, with the default queue first, chosen the way lp chooses it. When listing fails, the error should name the server and the cause. A server with no queues should give an empty list, not an error.

Today `cupsPrinters` calls `cupsGetDests2` through a local `Destinations` wrapper and turns each `cups_dest_t` into a `PrinterEntry` by reading its string options. It skips instances, since they join the chooser with the presets. It parses `printer-state` by comparing against `std::to_string` of the enum, and splits `printer-state-reasons` on commas. The only failure it reports is a timeout or a cancel, using `http->reason("")`, which gives no fallback text. Separately, `cupsPrinter` already sends its own `IPP_OP_GET_PRINTER_ATTRIBUTES` and reads the response with `ippFindAttribute`. So the file holds two parsers for the same three fields.

The cause is `cupsGetDests2` itself. Besides asking the server, it browses the network for printers that are no queue, for about a quarter of a second. It also brings back every option of every destination, and that is what makes a large list heavy to send. I could filter out the browsed entries afterwards, but that would not remove the wait or the payload. So I will ask the server directly with one CUPS-Get-Printers request. It will carry `requested-attributes` for only the four fields the chooser shows: name, location, state and reasons. `cupsPrinter` will send the same list through a shared helper, which adds those attributes, calls `startRequest`, runs `cupsDoRequest` and drops the response when `cupsLastError` is above `IPP_STATUS_OK_EVENTS_COMPLETE`.

Parsing will walk the response attribute by attribute. An attribute with no name separates two printer groups. Only attributes in `IPP_TAG_PRINTER` count, so operation attributes are ignored. An entry is kept only if it received a `printer-name`, which also covers a leading or trailing separator. State reasons equal to "none" are still dropped. `cupsPrinter` then reuses this parser. It takes the first entry and overwrites `queue` and `title` with the name it was asked for, so its result keys on the caller's queue string whatever the server echoes.

The default changes meaning in a subtle way. `dest.is_default` folded in the user's lpoptions. To keep choosing the way lp does, where LPDEST, PRINTER and lpoptions come before the server's default, I will call `cupsGetDefault2` after a fresh `startRequest`. That name may carry an instance ("queue/instance"), so I compare the entry's queue with the part before the first slash. An instance default therefore still marks its queue first. Instances themselves stay out of this listing and keep coming from the presets side.

For errors, a server with no printers answers `IPP_STATUS_ERROR_NOT_FOUND`. When that happens with no timeout, I return the empty listing without an error. Every other failure, including a timeout or a cancel, goes through `http->reason` with a translated fallback naming `cupsServerName()` and `cupsLastErrorString()`. Elsewhere the `Destinations` class is moving into a shared `CupsDestinations` header used by the presets and queue code, so this file no longer needs its own. I drop `<sstream>` and add `<iterator>` for `std::size` over the wanted list. I should also check whether any caller relied on `isDefault` coming from lpoptions in some other way.

Tests should pin down several things. A response with several printer groups gives one entry each, in order. Attributes outside the printer group are ignored. Processing and stopped map to their states, and "none" is filtered from reasons. The default queue lands first even when the default names an instance. NOT_FOUND gives an empty listing with no error, while other failures carry a message naming the server. `cupsPrinter` still returns the caller's queue name and returns nothing for an empty or failed response.